When a save is refused after its checks pass, for example because the file is writable but its folder is not, the open handles on the folder and on the existing file are never closed. Every refused save leaks file descriptors, so a long-running program that keeps retrying can run out of them. A refused save should leave exactly as many files and folders open as before, whether or not unnamed temporaries are used. Separately, a save to a hard-linked file that fails because the disk is full should report "Disk full" and leave every link's old content intact.

The `FileReplacement` constructor opens the target's folder through `place.dir`. When the file exists, it also keeps the probe descriptor. It moves both into the raw members `dirFd_` and `oldFd_` early, before it removes stale temporaries and tries to create the temporary file. If that creation fails, the constructor throws either "Folder … cannot be written" or an errno-based error. Because the object was never fully constructed, the destructor does not run, and whatever had already been released into `dirFd_` and `oldFd_` stays open for the life of the process.

The smallest fix is to let the RAII holders keep ownership until nothing else can throw. `place.dir` stays where it is, and the constructor works through a plain `dir` value taken with `get()`. The probe moves into a local `Fd oldFile` instead of `oldFd_`. Only after the temporary is open are both released into the members, which the destructor then owns. I could instead wrap the tail of the constructor in a try/catch that closes the descriptors, or turn the members into `Fd` objects. The first is easy to get wrong when more throws are added later. The second touches the destructor and every other user of those members. Delaying the release keeps the rest of the class unchanged.

Edge cases: when the file does not exist, `oldFile` stays empty and releasing it leaves `oldFd_` as it would have been. The leak could happen on both the `O_TMPFILE` path and the named-temporary path, so the test has to cover both. The new-file case in that test ("File access denied") fails at the same point and must not leak either.

For the test, I count the entries in /proc/self/fd before the loop in `WritableFileInAFolderThatCannotBeWritten`. I expect the same count after each refused case, for both settings of `SetUnnamedTemporaries`. The directory stream opened for counting is there on every count, so it cancels out. In `SaveKeepsHardLinks` I also want to pin down that a write failing with ENOSPC through `deffile_testing::SetWriteFunction` reports "Disk full", leaves both links with their old content, and leaves no stray temporaries behind. I need to check that this write hook is actually in place and is reset afterwards.